Unpacking an archive with many small files is slower than it needs to be. A single background thread makes each folder, creates each file, writes its contents, sets its mode and time and closes it, all in sequence, so a slow step holds up everything after it. Folder creation and file opens should overlap with content writes. Path checks and creation failures must keep happening in archive order. If an earlier entry's write fails and a later entry's creation fails, the earlier failure must still be the one reported. Repeated zip entries must still leave only the last entry's contents.

Today the header describes one writer thread, `thread_`, fed by the reader. The reader fills `pending_`, and the batches go onto `queue_`, which is bounded by `queued_bytes_` and a batch count. The thread's `run` loop calls `apply` on each step. That thread also holds `file_fd_` as a raw int, plus `current_` and `current_components_`. It owns its own background sync thread, `sync_thread_`, driven by `sync_requested_` and `sync_stopping_`, which calls `syncfs` and discards the result. Every step for every entry passes through that one thread, so writing contents and closing files sits directly in front of the next mkdir or open.

I want to split the work into two stages. A creating thread (`run_create`) makes folders and opens new files in archive order. Keeping this in one ordered thread preserves every path rule, the `cached_parent_` shortcut and the exact order of creation errors. A contents thread (`run_contents`) writes data, applies mode and mtime, and closes each file. I did consider sharding files across several writer threads. I rejected it because the folder and parent-descriptor logic relies on strict order, and two stages already give the overlap I need. Each stage gets its own queue, byte count and busy flag, grouped as a `Stage`. Batches travel between the stages, so many small files still cost few wake-ups. The opened descriptor rides along in the `Op` as a `UniqueFd`. The constants file splits the old 2 MiB byte bound into 1 MiB per queue, so the total stays the same.

With two threads, failures no longer arrive in entry order. The contents thread can fail on entry 1 after the creating thread has already failed on entry 3. So `push` numbers each MakeDir and BeginFile in `entries_`, and every op carries that number. `record_error_locked` keeps whichever failure has the smaller number, which is what a single thread working in order would have reported.

Several edge cases need care. Open descriptors are now created ahead of their writes, so `open_files_` is capped at `kMaxOpenFiles` to stay under descriptor limits. Repeated zip entries are a real hazard: the second create of the same path would truncate a file while the first copy's data may still be going in, and a tail of the longer copy could survive. Other ordering dependencies, such as a folder entry that follows files inside it, may need the same treatment. For these, `wait_for_contents` hands over the ready batch and blocks until the contents thread has drained it. It returns false once contents have failed or the writer is stopping. The destructor must join the create thread before the contents thread, so everything handed over gets closed, then stop the sync. Moving `file_fd_` to `UniqueFd` removes the manual close.

The sync thread itself moves into a shared `BackgroundSync` helper that reports errno, and the part-file writer now uses the same helper with periodic `fdatasync`. With errors now kept, `finish` can report a background sync failure when nothing else failed. Its comment must change: it no longer promises a synced tree, and the caller still syncs before use. I need to check that caller.

Tests should pin down two things. First, a zip that repeats a path, with a long first copy and a short second one, must end with only "short" and no leftover tail. Second, in both tar.gz and zip, a file write that exceeds a lowered RLIMIT_FSIZE (with SIGXFSZ ignored) must be reported ahead of a later "a/b under file a" creation error.